A caller that hands a task to the task runner while the held-bytes bound is reached is stuck. It waits for room with no way to cancel, even when the reason for the task has gone away, for example during shutdown or after the requester left. A submitter needs a way to be told to give up, drop the task and return instead of waiting indefinitely for room.

Today Go takes a task and its byte cost. When the held bytes would pass kMaxHeldTaskBytes, and some task already holds bytes, the submitter blocks until room frees up. Nothing outside can end that wait short of a running task ending, so a caller that no longer wants its task keeps waiting. I plan to give Go an optional pointer to an atomic flag, defaulting to null so existing callers are untouched. I also plan a WakeSubmitters function that wakes every submitter waiting for room so it looks at its flag again. If the flag holds when it wakes, it drops the task and returns. I prefer this to a timeout because the caller knows when to stop and the runner does not. The Completion friend declaration must follow the new signature, and the header needs <atomic>.

The flag matters only while waiting. A submitter that has room runs its task even with the flag set. The test pins both cases. A 256 MiB task held inside a gate fills the bound, so a 1 MiB submitter sleeps. I set its flag and wake it, and it must return while the gate is still closed. After the gate opens and the runner is idle, its task must not have run. Then Go with the same set flag, now with room, must run.